The sticker shop layout tests build collection views whose layout work is still queued on the main queue when each case ends. That work then runs in a later case or goes unchecked. Each case should settle the layout it asked for and leave nothing behind on the main queue.

Today both StickerShopLayoutTests cases are plain TEST cases with no fixture. Building a Grid makes views that probably post layout passes to the main queue. Nothing drains them, so they outlive the case. The project is moving toward cases that must leave the main queue clean, and these plain tests would trip that check or spill work into the next case. The fix I'm considering is a fixture in the anonymous namespace, derived from ContentTest. Its TearDown runs RunLoop::main().runUntilIdle() for the pending layout and then calls ContentTest::TearDown, which presumably does the shared cleanup and any leftover-work check.

I'll switch both cases to TEST_F; the test bodies themselves stay as they are. Draining before the base teardown matters, because otherwise the base would see the layout tasks as leftovers. Whether ContentTest's setup and header are already reachable from this file still needs a look. A passing run of both cases should confirm the teardown leaves nothing queued.